Building an isobar table is slow because checking whether the requested pressure is in range runs the full bounds search for pressure, enthalpy and entropy. The check should be cheap, while an out-of-range pressure still fails with the same message giving the model's pressure range.

Today isobarTable calls fluidBoundsOf only to compare P against Pmin and Pmax. That function finds the pressure, enthalpy and entropy bounds by bisection, and its loop can run up to 2200 halvings, so the full set costs hundreds of evaluator calls. The table only needs to know whether P is inside the model. I will split out a six-call part that fills Tt, Tc, Pt, Pc, Tmin and Tmax. Then I test P by asking TofPH at P with Hf(Tc). If the answer comes back as Tmin or Tmax, the pressure is outside. That is two more calls.

Only the failure path still calls fluidBoundsOf, because the error text quotes Pmin and Pmax, so the message stays the same. I keep the isfinite check first. I also make the bisection stop at a billionth of its starting value, so even the full search gets cheaper. This means the existing bounds test can no longer expect exact doubles. It should check that each bound lies just inside the true limit, within that tolerance. An isobar test should still pin down an in-range table and the out-of-range error text.